When a drag begun on the tool's controls below the open options panel passes over the panel's Master Volume slider, the slider grabs the pointer and changes the engine volume. The volume should move only when the press began on the panel itself.

VolumeSlider currently sets value from MouseX whenever the pointer is inside its hit rectangle and button 1 is down. It has no idea where the press started. So a drag that began on a tool slider, such as Hue Randomness below the panel's edge, can sweep across Master Volume and rewrite it. The panel already records who owns the current press in OptionsPanelHoldsPress. I'll require that it equals kPanelPress, together with fw_mouse_down(1), before the slider reacts. Gating on that state is simpler than tracking press origins inside the slider, and it matches how the frame loop already routes presses between the panel and the tool beneath.

The existing SliderItselfDoesNotSnap test calls VolumeSlider directly, so it now has to set OptionsPanelHoldsPress to kPanelPress first. The frame-loop drag test should send the tool drag over Master Volume and back, then check two things: the tool setting still tracks the drag, and EngineSettings[11] stays at 50. That test also adds a right-button press begun on the panel and moved over the tool slider, and expects the tool setting not to move. Finally, I should check the other places that read fw_mouse_down for the same cross-ownership problem.